When the output named in a wuarc command (create, add, delete, split, merge, package, unpackage) is a device, fifo or socket, whether named directly or through a link, the command must refuse it. It should fail with a message naming the path and change nothing, and it must not block waiting on a fifo. For example, root running "wuarc create /dev/null x" must not replace /dev/null with a regular file.

CArchive2::OpenWithWorkCopy opens m_path by calling OpenFile with OPEN_EXISTING. It asks for GENERIC_READ, or GENERIC_READ | GENERIC_WRITE in WUARC_MODE_VOLUMES. On a fifo that open probably blocks until a writer appears. Even when it returns, the archive at m_path is later replaced by its work copy. ArcCreateWorkFile is getting its own refusal for a file that has FILE_ATTRIBUTE_DEVICE, and its header comment now says no command's output ever replaces one. That check runs too late for this path, because the read has already started or is already stuck. So I check GetFileAttributesW(m_path) before OpenFile. If the attributes are valid and have the device bit, I return Fail(WUARC_ERR_CREATE, op, m_path, WU_E_CREATE_FILE). That gives the same error class as a refused work file, and the message still names the path.

This assumes the platform layer sets FILE_ATTRIBUTE_DEVICE for fifos and sockets as well as devices, and that it follows links. That still needs a check. A test should build a fifo, a link to it, a socket, and for root a null device. It should then run every output-replacing command under a timeout and assert exit status 1, the path in the output, and an unchanged directory snapshot. It should do the same for unpackage's stub and archive targets.